Setup code declares its types in the global namespace, so names like Configurator, SetupFileName, Side and Downloader can clash and hide which area owns them. Each area should have its own namespace, and the test helpers must keep building against the namespaced types.

This file is a test helper. ParsedConfigurator builds a Configurator from a SetupFileName. It picks the host name when the first input byte is even and the guest name otherwise, then calls ParseName. Today it names Configurator and SetupFileName unqualified, as global types. Those types are moving into a portal namespace. The engine, install and integration code is moving into its own namespaces too: the forward declarations in the engine's run context now wrap Configurator in namespace portal, and the UI's progress page wraps SetupEngine in namespace engine. Once that happens, the unqualified names here no longer resolve.

I could add a using-directive, but that brings back the ambiguity the namespaces are meant to remove. Instead I qualify each use with portal::, matching how the engine and UI code refer to these types. Nothing in the helper's behaviour changes: the host/guest choice and both name strings stay the same. A fuzz or unit test on this helper should still see a host configurator for even bytes and a guest one for odd bytes, and should still compile and link against the namespaced types.